The decorator tests check that an extension interface can be failed or hidden, but only on the object side (IStorageObjectEx). Nothing checks that hiding IStorageQueryEx works on queries the decorator hands out, that such a refusal is journaled as injected, or that clearing faults brings the interface back. Nothing pins how a string argument holding a quote character is written into the journal either. I want that coverage added. While touching these tests, the test and configuration sources should also be brought back in line with the project's formatter, with no change in behaviour.

AnExtensionRequestCanBeFailedOrHidden currently drives only the object extension. It fails or hides IStorageObjectEx, then checks that getKindObjectList is recorded with its readable arguments and that the object's name is the journal target. Queries get extension interfaces through the same decorator, so hiding IStorageQueryEx should behave the same way. No test says so today, which means a query wrapper could quietly ignore hidden interfaces. String arguments carry the same risk: nothing checks their rendering, and a quote inside a string could make the journal line ambiguous.

I'll extend the existing test rather than write a new one, because it already has the store and the decorated engine set up and it is about exactly this behaviour. The steps are: call hideInterface(IID_IStorageQueryEx) with no target, so it applies to every object. Create a query for kTrelixChassisClass through decorated(). Expect QueryInterface for the extension to return E_NOINTERFACE, and expect the last journal entry to be marked injected. Then call clearFaults, ask again, and require S_OK. That proves hiding is a live fault and not something fixed when the query was created. The query I use is created after the fault is set, so it does not test whether hiding reaches queries that existed before the call. I leave that alone.

With the extension in hand, I call addStringCondition(0xB8C0001E, u"a\"b") and require S_OK. The journal's last call must read IStorageQueryEx::addStringCondition(0xB8C0001E, "a\u0022b"). The id appears in the same 0x-prefixed uppercase hex the other attribute ids use, and the string appears in quotes with the embedded quote escaped as \u0022. That escaping is the detail worth fixing in a test: it keeps the journal line unambiguous. If the wrapper renders strings some other way today, this assertion will show it, and I'll need to look at how the query extension wrapper formats its arguments.

The rest is formatting. The header under test, support/fault_injection.h, moves to the top of the includes as the primary include, in its own block. The using-declarations are reordered so that ::testing::ElementsAre comes after the test:: ones. The long ElementsAre expectation is rewrapped to the formatter's column limit. Several other files need the same kind of treatment and nothing more: the fault-injection wrappers (Next, getBaseClass, getKindObjectList, createQuery, the runQuery target expression), the saved-items implementation, the ItemKind table and case arrays in the item tests, and the device configuration test's trailing comments and expectations. None of these touch logic. I'll check each hunk so that it only moves whitespace or line breaks.

The test should pin down five things. A hidden query extension is refused with E_NOINTERFACE. The refusal is journaled as injected. Clearing faults restores the interface. The extension call passes through with S_OK. Its journal entry uses the readable id and the escaped string form.